Several engine test classes each carry their own identical copy of a helper that opens a second station's connection and a near-identical helper that reads a table's codes in order. The duplication should go, so the tests stay short and the copies cannot drift apart.

This test class for goods defines storedCodes(), which runs "SELECT Code FROM T_Goods ORDER BY Code" on m_conn and collects the values into a QStringList. It also defines otherStation(), which opens a new DbConnection with m_conn->settings() and calls qFatal if that fails. The contact-rules test has the same pair, differing only in the table name (T_Cout). The shared base class that sets up m_conn is the natural home for both. There I declare otherStation() as a protected const member, and storedTexts(table, column) as a generic read of one column ordered by that column.

Here storedCodes() becomes a one-line call to storedTexts("T_Goods", "Code"). Keeping storedCodes() as a local wrapper means the test bodies need no edits. The base implementation still needs to be written in the matching source file. Because the table and column names are built into the SQL text rather than bound, only trusted literals should be passed. The existing tests that use storedCodes() and otherStation() should keep passing on both SQLite and PostgreSQL. That confirms the ordering and the second connection behave as before.